The Copy as Picture rendering is one long function that exports the document's first pages to PDF, loads them with Poppler, renders and measures each page, and stacks the result. It also relies on the general word model header. That makes it hard to follow, hard to change, and hard to test one step without the others. I want the code split into clearly separated steps, with the picture rendering declared in its own header and including what it uses directly. What the user gets from Copy as Picture must not change, and neither must the error messages.

Right now `renderDocumentPicture` does everything in one body. It creates a `com.sun.star.io.SequenceOutputStream` in the office and stores the document through `writer_pdf_Export` with a `PageRange` of "1-" plus `kMaxPages + 1`. It copies the written bytes into a `QByteArray` and loads them with `Poppler::Document::loadFromData`. It sets antialiasing hints and a white paper colour. Then it loops over up to `kMaxPages` pages, rendering each at `kDpi`, tagging its dots-per-metre, and measuring its content box to track the stacked extent. After that it builds the end text from whether `numPages()` exceeds the number shown. The file starts by including the word model header, and `automation::Error` probably reaches it through that header.

The function has no real reason to be one piece. There are three separate steps. Getting PDF bytes out of the office is pure UNO work. Turning one Poppler page into a correctly tagged image is a small, self-contained step. Walking the first pages while tracking the extent is layout work. Keeping them together hides that, and it stops me from ever exercising the page rendering or the PDF export on its own.

I'll pull out three helpers in the existing anonymous namespace, next to `documentPageCount`. `pdfOfFirstPages` takes the context and document and returns the bytes. `renderPage` takes a `Poppler::Page&` and a one-based page number and returns the image with DPI metadata, throwing the same "page %1 could not be rendered" error. `renderFirstPages` takes the loaded `Poppler::Document&` and returns the list of images. The public `renderDocumentPicture` stays the only exported entry point. It keeps the load-and-configure step and the "could not be read back" error, because the end-text logic afterwards still needs the document's `numPages()`. I'm keeping the document's ownership in the caller and passing references down. Handing a `unique_ptr` into the helpers would muddle who owns it for no gain. Moving the load into a helper would force it to return the document anyway.

Behaviour has to carry over exactly. The PDF still asks for one page beyond `kMaxPages`. That extra page only feeds the "more pages" check and is never rendered, since the loop stays bounded by `std::min(numPages, kMaxPages)`. A null page is still skipped with `continue`, and the number passed for error text is still `i + 1`. The left/right extent and row counting stay inside the page-walking helper and are unchanged. The comment about one extra page moves up to describe the export helper as a whole. Pages are still appended in order, so the list the caller gets is identical.

Other work follows from this. The file should include its own header declaring `renderDocumentPicture` instead of the word model header. That header needs to exist with the same signature. Whatever called the function through the word model header will probably need to include it too, and the build file may need updating. Because the word model header is no longer included, I'll include the automation header explicitly for `automation::Error`. I still need to check whether anything else this file uses, the Poppler or Qt types for example, was arriving through the old header.

For tests, I want a document longer than `kMaxPages` to give a picture of exactly `kMaxPages` pages plus the end text. A short document should give every page with no end text. The image should carry dots-per-metre matching `kDpi`. If the page-rendering helper can be reached from a test, rendering a single Poppler page from a small PDF should give a non-null image with that metadata.